The main window carries a test-only override for deciding which tracks a Cantarem fader drives, so the fader-protection test never checks the controller manager's real answer. Drop the override and have the test drive that decision through real configuration.

Right now isTrackDrivenByCantarem first asks cantaremTrackCheck_ when it is set, and only otherwise falls back to controllerManager_->isTrackMappedToCantarem. The header exposes setCantaremTrackCheckForTest so the strip-gesture test can claim track index 1 is on a Cantarem. That test then proves the mouse and wheel are spared for such a fader, but it never exercises the mapping from fader assignments to tracks. It also leaves a std::function member and a public setter in MainWindow whose only purpose is tests. Since the controller manager can be seeded, I would rather the test set up the real state than keep a parallel path in production code.

So I remove the setter and the member, and isTrackDrivenByCantarem keeps only the controller-manager check. It still returns false when there is no manager. The test seeds midi.faderAssignments with "Cantarem 2:0:1" next to track.count. It includes MidiControllerManager.h and asserts that controllerManager() is non-null and that isTrackMappedToCantarem(1) is true before it sends wheel events. This way a bad seed fails loudly instead of silently turning the Cantarem-spared check into a no-op. I should look for any other callers of the removed setter and update them.